Two problems in the provisioning server. First, the table that tells our interposed recv() which sockets are waiting for an answer is an ordinary global object. A socket can still be read while the program is shutting down, after that object has been destroyed, and possibly before it has been built. The table needs to stay usable for the whole life of the process. Second, only the company address book gets the name of the folder it was requested in. Other file sources that are organised per folder also need that folder, so each company receives its own file and not a shared one.

The file defines its own extern "C" recv(). It calls recvfrom and, when a read returns zero bytes on a descriptor the server has marked as awaiting an answer, it reports EAGAIN instead of end-of-stream. The marks sit in g_awaiting, a namespace-scope AwaitingAnswers object. The server sets a mark when it suspends a connection in dispatch, for /healthz and for work posted to m_workers. It clears the mark in send when the exchange is still Waiting, and again in the connection-closed callback.

The weak point is the lifetime of that global. recv is a process-wide symbol, so anything in the process that reads a socket goes through it, including the HTTP library's threads. Those reads can happen during static destruction at exit, after g_awaiting's destructor has run. They can also happen, at least in principle, during static initialisation, before its constructor has run. Either way recv touches a dead or unbuilt object. I want a table that exists from the first call and is never destroyed. A function-local static pointer to a heap object, awaitingAnswers(), does both: construction on first use is thread-safe, and because nothing ever deletes it, no destructor runs at exit. A plain function-local static object would fix the construction order but would still be destroyed at exit, so it does not solve the shutdown case. Leaking one table per process is harmless. All four callers and recv switch to the accessor. The behaviour is otherwise the same, since hold and awaiting keep their meaning.

The second issue is in answerFile. It decodes the path and takes the last segment as the file name. Only when that name is gs_phonebook.xml and the path has a folder does it prepend the nearest folder name, so "acme/gs_phonebook.xml" is looked up per company. Other sources may also be laid out by folder, and today they lose the folder and resolve to a shared file. Rather than growing a list of special file names here, I let the source say whether it wants the folder. I add a takesFolder() query on FileSource and apply the prefix when either the name matches or the source asks for it. The FileSource interface and its implementations need that member, probably defaulting to false so existing sources keep today's behaviour. That part has to change elsewhere.

Edge cases for the folder rule stay as they are. The check is lastIndexOf('/') > 0, so a file at the root, or a path whose only slash is the leading one, still gets no prefix. Only the nearest folder is used, not the full chain. Because the name is percent-decoded first, an encoded slash counts as a separator.

Tests should pin down a few things. A source that takes folders resolves "/x/y/file" as "y/file", and at the root as just "file". A source that does not take folders still resolves to the bare name, while the phone book still gets its folder. For the table, a test that calls recv on a marked descriptor after the server is torn down should still get EAGAIN, not a crash. Testing true exit-time reads is harder, so at least exercising the accessor from a fresh thread is worthwhile.